Saving an edited text file, or uploading over an existing remote file, can fail outright. This happens when the folder holding that file won't allow a safe replace. Today that shows up as a plain error and the edits or upload are lost. Instead, the person should be asked whether to overwrite the file in place. If they agree, the save or upload should go ahead that way. If they decline, it should be treated as a cancel.

Right now saveTextEdits calls connection->writeFile with target->path and a bare exclusive flag. It records that future with setCurrentTransfer and awaits it. Any failure lands in the catch, so nothing can react to a refused safe replace. The connection can now report that refusal as SFTPSafeReplaceRefused. The bool cannot express a third option, "overwrite even in place", so WriteTarget takes an SFTPWriteMode instead. resolveTextSaveTarget then returns CreateNew when nothing exists and Replace when the file is unchanged since opening.

Upload and text save both need the same refuse, ask, retry dance. So I'm wrapping the start step in a WriteStart callable and routing both through a shared write(slot, target, start). That avoids copying a second writeFile call into each caller. The lambda captures bytes by reference. That is fine only because write is co_awaited inside the same frame, which I should double-check. While the prompt is open, the current transfer must be cleared so that a cancel answers the prompt. If the model is destroyed, or the person declines, the result should be SFTPCancelled. A test should pin down three things: a refusal leads to exactly one prompt; Replace retries with ReplaceEvenInPlace; declining throws a cancel without writing.